The list box source has a few statements laid out differently from the rest of the control sources. A short case label and its return statement sit on one very long line. A ternary is wrapped with a hanging indent far to the right. A nested conditional choosing the text colour is squeezed onto one line. The goal is for this file, and the sibling control files, to match the project's current line-length and case-label formatting, with no change in behaviour.

In ListBox::Proc, the LB_GETSEL case puts the whole expression on the same line as the case label, and that line runs past the width used elsewhere. The LB_GETTEXTLEN return wraps its false branch under a column aligned with the question mark. In the paint loop, the SetTextColor call nests the sel / Enabled() conditional inside GetSysColor on a single over-long line. None of this is wrong, but it does not match the formatter's column limit. I'll rerun the formatter over the control sources rather than hand-edit. The sibling files get the same pass: ComboBox, ListView and TreeView have overlong lines wrapped. In those files some multi-line case bodies are also collapsed onto one line when they fit.

The rewrite is whitespace only. LB_GETSEL moves its return to the next line. LB_GETTEXTLEN breaks before the question mark and the colon with a continuation indent. The colour selection becomes a chained conditional, with each branch on its own line aligned on the conditions. I'll keep every token and its order exactly as it is, so operator precedence in the nested ternary is unchanged. Sel still wins over Enabled(), and COLOR_GRAYTEXT is still the fallback. I won't introduce helper variables or restructure into if/else, since that would go beyond formatting.

There is no behaviour to test. A build confirms nothing broke. Running the formatter in check mode over these files should then report no differences, and that check is the thing to keep passing.